A date box with no date in it shows the punctuation of its input mask instead of staying blank. A date box shows " - -", and a date-and-time box shows "  -  -     :  :  ". This happens when the clerk is not in the box, when the clerk has just entered it, and after the clerk types a date and then deletes it. A screen full of empty date boxes looks cluttered and looks half filled in. An empty box should draw nothing, and a read-only box should behave the same way. The separators should appear only once the first digit is typed, and a box that holds a date should still show it as before.

The date edit, TDBDateTimeEditEh and its base TCustomDBDateTimeEditEh, builds its text from an input mask. For the date kind it shows "2004-06-01", and for the date-and-time kind "2004-06-01 09:05:00". When Value() is null, the mask's blank template ends up in the line edit. Its literal dashes, spaces and colons get painted, probably because the mask is applied whether or not there is a date. Clearing the box with Select All and Delete leaves the same template behind, so the box paints separators even though Value() is null.

I want the emptiness to depend on the value and on whether the clerk has begun typing, not on focus alone. Dropping the mask from empty boxes altogether is not an option: typing "2" has to produce "2   -  -  " so the clerk can see the shape of the date being entered. What I need is for the mask's literals to appear with the first typed digit and disappear again when the box holds no date. Entering an empty box must not bring them back, and neither must leaving it after a clear. I also need to check that SetReadOnly, DoEnter and DoExit do not rebuild the text separately and put the template back through a different path.

The edge cases are read-only empty boxes, both kinds, and a box with a date, which must keep its full text whether focused or not. There is also the full round trip: type "20250506", leave, and see "2025-05-06". Then enter, select all, delete and leave, and Value() must be null with nothing drawn. A selected text gets painted twice, so after DoEnter the test should deselect before comparing what is painted.

The test goes with the existing tests that read painted text through PaintedTexts. A table of cases covers each kind, read-only or editable, and with a date or without. Each case checks the drawn text, trimmed, before entry, after entry and after exit. Then comes the typed-and-cleared sequence, using the key helpers in tests/grid/editors_keys.h. Separately, the walk-through's checkControls gains a rule that flags any unfocused date box holding no date that paints anything other than blanks. That way the whole application is checked as well, not just this fixture.